The catalogue scan still has two single-file readers next to the batch read, and the team-file count opens and reads every file one after another on its own. I want every scan read to go through the batch path, which reads each file in one read sized to it, and the duplicate readers gone.

Today `readTeamFile` starts from a `kFirstRead` buffer and doubles it until a read comes back short, so a file larger than the buffer costs extra reads. `readFileHead` opens the file, calls fstat for the size (or stat when it cannot open), and reads up to `maxBytes`. `countTeamFiles` calls `readFileHead` with two bytes for each listed name, one at a time. `readFiles` with its `FileBytes` results already covers both uses: a limit of 0 means the whole file, a positive limit means a head plus the size. So I drop both declarations, delete their definitions and the `Fd` helper, which has no other users left, and fix the header note that still says "one or two reads". I also need to check that nothing else relied on `readFileHead` reporting a size for a file it could not read.

`countTeamFiles` becomes a loop over `readFiles(datDirectory, names, 2)`. Before, a file that could not be read was skipped because `readFileHead` returned false. Now I have to confirm that a failed entry carries empty bytes, so that `isTeamTitleLine(firstLine(...))` rejects it. If not, I check `ok` explicitly. The DatRead test moves to `readFiles` and covers the same points as before: whole bytes for a big file, empty bytes for an empty file, not-ok for a missing one, then a 64-byte head with the full size. A second test should write enough files (600) to make the batch split the work across threads, and assert that each result stays at the index of its name.